When the main window opens, keyboard focus lands on "Convertir" instead of the file list. Tabbing then visits the convert button before the file, output and profile frames, even though it sits at the bottom of the window. For keyboard and screen-reader users this is confusing, and it makes accidentally starting a conversion easy. The Tab order should follow the visual layout from top to bottom: the file list gets focus first, then the output and profile controls, and "Convertir" comes last. Other windows should likewise start focus where the user is expected to act.

Right now the constructor calls CreateFileFrame, CreateOutputFrame and CreateProfileFrame, and each one builds its QGroupBox with no parent. Only after that is convertButton created, directly as a child of central. The three frames are attached to central afterwards, when they are added to the layout already installed on central and again by the explicit setParent calls. Qt's default focus chain follows the order in which widgets join a parent. Each frame joins central only after the button is already there, so "Convertir" ends up ahead of everything in the frames. That explains both the wrong initial focus and the odd Tab order.

I could fix this with explicit setTabOrder calls, but that means a long chain I would have to keep in sync with every control in the frames. Moving the button's creation is not enough on its own, because the frames would still be reparented late. The cleanest fix is to make creation order match keyboard order. Each Create*Frame will take central and construct its group box with central as the parent from the start. The frames then join central's focus chain in construction order, and convertButton follows them. The children inside each frame already get their frame as parent at construction, so they follow naturally. With that, the setParent calls are redundant and can go. I will add a short comment in the constructor saying that creation order is keyboard order, so nobody reorders it casually later.

The declarations in the header have to change to take the QWidget* parameter. The same kind of problem probably exists elsewhere. In the command viewer, the page buttons are created after the read-only boxes. In the progress window, stopButton is created last of the four buttons although "Detener" should have focus at open. Creating those buttons first fixes both. When the error panel is shown, focus should move to failedFileList. When the panel is hidden again, focus should go to doneButton so it is not left on a hidden widget.

A test should show the main window and check that focusWidget() is fileList. It should then step with focusNextChild and confirm that the frames' controls come before convertButton and that convertButton is the last of central's controls. For the progress window, a test should check that stopButton has initial focus and that focus follows the error panel as it is shown and hidden.